When a new trace file is prepared with space filling enabled, the padding is written in very small pieces. The page cache then backs the file with small pages, and writing trace data through the mapping later takes many page faults. Preparing the file should leave it laid out so that mapped writes fault much less often.

In prepareTraceFile, when fill is set, I loop from end up to lMapSize, writing spaces through WriteAt in chunks of kPiece, which is 1024 bytes. The buffer is a stack array of that size, memset to ' ' on every call. Writing in 1 KiB pieces probably gives the page cache no chance to use large folios for the file. So when the file is mapped and written through, every small page faults on its own. I want to raise kPiece to 64 KiB so each write covers a large aligned span. The loop already clamps the last piece with min against lMapSize minus end, so a map size that is not a multiple of the new piece size still works.

A 64 KiB array on the stack is too much to keep local. I'll move it into a lazily built function-local static std::array filled with spaces, returned as a pointer. The static init is thread-safe and it is built only once, which also saves the memset on each call. It needs the array header. A test should check that the filled region past the header and end-of-data marker is all spaces up to lMapSize and that the file size is exact, including sizes that are not a multiple of 64 KiB.